When the main window has been minimised into the tray and the notification area then goes away (for example, the panel process ends), the window stays hidden and the user has no way back to it. It should reappear on the taskbar as a minimised window with the tray icon hidden. Restoring it from there should bring any open dialog back on top of it.

The tray tests already cover minimising into a notification area hosted by a helper started with StartTrayHost. A separate test covers falling back to the taskbar when no tray exists at all. What is missing is the case where the tray disappears after the window has already gone into it. In that state the window is hidden and unmapped, and probably nothing reacts when the tray host vanishes, so the window is stranded. The fix is to notice that the system tray has become unavailable while hidden. The window should then be shown again in the minimised state, the same as in the no-tray path, and StaticIcon should be hidden, rather than being restored to normal.

The test pins this down. It opens the window with fmConverter as a dialog, minimises it, and waits until it is hidden and unmapped. Then it kills trayHost. It expects the window to become visible and listed on the taskbar, still isMinimized, with StaticIcon invisible. Next it activates the window through xdotool, as a taskbar would, and checks with ExpectBroughtBack that the dialog comes back over it. No messages should appear along the way.